Sound-only media, such as audio files handled by the media toolbox module, can only be played through the toolbox's own playback path today. We want the program to be able to take a medium's sound as plain PCM and feed it to our own output engine. That way the decoded signal reaches the device joined without a gap to the next item and appended to what came before. The loaded module has to offer this, and a stale module that does not know about it must not be used.

The shared header defines the module's entry-point names, its structures, and an ABI version, now 2. The loader refuses a module that reports any other version. Through dispatch and component calls the module can drive a movie, but there is no way to pull decoded samples out of it, so our output engine cannot own the sound. I will add an entry point that returns a table of four calls: open, read, seek and close. This is an optional symbol resolved at bind time, not new selectors pushed through the component dispatch. A null result simply means the module cannot decode to PCM, and the loader's state keeps that pointer atomically next to the other functions.

The format is fixed so the output side has nothing to negotiate. Samples are signed 16-bit little-endian and interleaved, at the medium's own rate, with one or two channels; more channels are mixed down. The frame count is -1 when it is unknown. Because this adds meaning to the interface, the ABI version must rise to 3, with a comment saying why. The threading contract goes in the header: open and close come from one thread, while read and seek may come from another thread, but never both at once. Read returns whole frames and 0 at the end or on a failure. Seek returns the frame actually reached.

The client-side wrappers clear the output parameters first and reject missing pointers. The open wrapper returns a not-loaded status when the table is absent, and terminating the client nulls the table. A test should decode a sound-only file and compare the signal reaching the device with the source. It should also check that a follower joins without a gap.